The value history's recency slots, which keep a recency stamp per value and evict the lowest stamp, should instead keep a plain most-recent-first list. On a hit the value moves to the front, shifting the values ahead of it down. The emitter's helpers should match what the rewritten code generator actually emits, with nothing left unused.

The emitter has a Vpminuq helper that emits the unsigned 64-bit lane minimum (opcode 0x3B in the 0F38 map, through EvexRegs). Its only use is probably the stamp-based code generator, which finds the lowest stamp to pick the slot a new value takes. Its register names, kLowest and kTurned, suggest it folds lanes to that minimum. The generator is being rewritten so the block holds the list in recency order. It compares the loaded words against the value with Vpcmpeqq, shifts the list up a lane with Valignq, and merges with masked moves. Nothing there takes a minimum, so Vpminuq goes.

I'm deleting it rather than keeping it "just in case", because an untested encoding is a liability. Vmovdqa64Merge, Valignq and the compare helpers stay. Before deleting, I still need to search the project for any other caller of Vpminuq. The kernel test, now RecencyList's, checks the list against the rule and is the place that pins down behaviour.